In the flrig integration test, the wait after flrig is stopped only checks that the capture listing ends in a whole frame that is not a request to the radio. That ignores any broadcasts Vestrel still has to send, so the test can quit Vestrel early and be flaky. The hamlib tests have related timing gaps. The wanted outcome is that every test waits until Vestrel's listing has truly settled, broadcasts included, before quitting, and that this is judged the same way in each test.

Right now the flrig test polls `contents(capture)` for up to 10s. It passes once the listing ends in "FD \n" and the last line does not begin with "FE FE 94 E0", which is a request to the radio. That rule says the last request has been answered. It says nothing about broadcasts that may follow the answer. The hamlib test has the same gap and only sleeps a fixed 100ms. Because the rule is tied to one frame prefix, I don't want to copy it into each test.

I plan a shared helper, `listingSettles`, probably in a new support header, `SimulatedBus.h`. It takes a callable that returns the current listing text, so the flrig test can hand it the capture file and the hamlib test can hand it `vestrel.output()`. It should wait until the listing stops growing and ends on a complete frame. The hamlib test that watches for "Hit any key to quit" also gets a longer polling limit, 2000 tries instead of 500. A test should pin down that no broadcast frame appears after Vestrel has been quit.